The read-only kexctl test lists each command together with an expected exit status, yet every entry expects 0. That extra column adds noise and suggests variation that does not exist. The test should state its single expectation plainly, so that it is easier to read and extend.

Today the test builds a table named kReading of pairs, each holding a command string and an expected status. It iterates with a structured binding and compares r.status to the paired value. Every pair carries 0, so the second field carries no information. The "-" entry has an inline note that it reads standard input, "status" and "verify", which is what Run's second argument feeds. I want to drop the pair type and loop directly over a braced list of const char* commands, asserting status 0 outright. The stdin note moves to a comment above the loop so its meaning stays visible.

Behaviour should stay the same. The same nine commands run, with the same stdin text. The test still checks the exit status and the two Changed comparisons against the eaw() and kex() snapshots, and the messages still name the command. A braced initializer list of string literals deduces to const char*, so the range-for works without a named array. If a command ever needs a nonzero status, it can get its own assertion instead of forcing every entry to carry a status.